The editor's dialogs handle Enter badly. In the New Image and Change Format dialogs, pressing Enter, wherever the focus is, should simply accept the chosen size and colour depth like OK. It must never save those choices as the stored defaults; only the "设为默认值" button should do that.

When saving a file that has more than 32 images, the editor asks whether to cut it down. Enter should answer No there, so the file stays whole.

Save As to a new name should not ask that question, even if the opened file has been moved away in the meantime.

These behaviours need tests that use real key presses under X11.

TfrmNew builds its three buttons in order: btnDefault first, then btnOk and btnCancel. None of them is marked as the default button. With no default set, a QDialog probably sends Enter to an autoDefault button based on focus or creation order, and btnDefault is the likely one to receive it. If so, pressing Enter after picking a radio option or typing into a spin field writes DefaultIconSize and DefaultIconBpp instead of accepting the dialog. The fix belongs in TfrmNew itself: create the buttons with ui::MakeButton like the rest of the project, and call setDefault(true) on btnOk. I prefer this to catching Return in a key handler. Qt already routes Enter from any child widget to the default button, and the spin edits and radio buttons then need no special handling.

The 32-image question has the same problem. It is asked with MB_YESNO | MB_ICONQUESTION, so the first button, Yes, is the default, and a reflexive Enter cuts the file. Adding MB_DEFBUTTON2 makes No the default. The FileSave unit test that checks the exact flags has to expect the new value. That test only sees the flags, though. Whether the Qt message service really turns MB_DEFBUTTON2 into a default No button can only be shown by pressing Return on a real QMessageBox. So the X11 test installs a ui::QtMessageService in place of the recording one and restores it with a scope guard. It then checks the question text, including the path, the count 40 and the 32 limit. After Enter, the file's bytes must be unchanged and w.FSaveFailed must be set.

The third case is about when the question is asked at all. It should come up only when the write would replace the opened file itself. Save As to a fresh name cuts nothing. That holds even if the opened file was moved after opening, where a check based on names or on existence could go wrong. The save path probably needs to compare file identity, not path text. The unit test about hard links and deleted files covers that part. The X11 test covers the full flow: open a file of 40 images, move it away with mv, type a new name into the real Save As dialog and press Return. It then expects no message at all, 32 images in the copy, the moved original untouched, and the status bar showing "保存文件成功.".

To build 40-image files here, I need WriteImages, Contents and ImagesIn. They are file-local in the FileSave test, so I move them into a shared icon_files.h and include it from both test files, which avoids keeping two copies.

For the image dialogs, a table drives both commands. Change Format with 16 x 16 and 4 bits chosen must leave image 0 at those values. Adding an image with a custom width of 20 typed must give image 1 at 20 x 20 and the default 8 bits. Both commands need RunModal set to d.exec() so that the dialog really runs modally. Clicks land on the radio mark at x = 6 and half the height, where the box responds. Each case checks that the dialog closed after Enter and that neither stored default exists afterwards.

The wrapper test's expected child count goes from 5 to 8 for the three new children. Each modal handler closes its window in a scope guard if it is still visible, so a failing assertion cannot leave the run hanging.